The main window's Options menu has a Statistics entry that does nothing when chosen, so users cannot see any summary figures about their collection. Choosing it should open a statistics window that does not block the main list. There should be only one such window at a time. Closing it and opening it again should bring back the same window as it was left, and it should recount when the collection has changed since it was last shown.

In connectCommands the configure-view tool button and the Options menu actions are wired one by one: configure view, categories and mediums go to member slots, and the load-last-file and default-cats toggles go to lambdas that write to m_ctx.ws.config. MU_Options_Statistics has no connection at all, so triggering it has no effect. The statistics form lives under ui/stats as frmStatistics and is built from the AppContext and a parent widget. Its own behaviour, hiding on close and recounting on show when the collection changed, is probably inside that class and still needs a check.

I want a single modeless instance. Rather than add a member pointer to frmCDMLIST and touch its header, I use a small helper in the file's anonymous namespace. It looks for an existing frmStatistics among the owner's direct children with findChild and FindDirectChildrenOnly, creates one parented to the owner if none exists, then calls show, raise and activateWindow so that a hidden or buried window comes to the front. Parenting to the main window ties the form's lifetime to it. If the form ever deletes itself on close, the lookup simply builds a fresh one. A test should trigger the action twice and confirm that exactly one frmStatistics child exists and that it is visible.